A finished practice series keeps only each task's verdict. The answer the pupil gave is lost, and so is the task's place in the series, which a repeat pass over the missed tasks renumbers from one. A results view and a printable report need each task's verdict, the answer given, its number in the original series, and whether the pass was a repeat.

Right now Practice stores the Series, a vector of optional Verdicts and the current index. The verdict is read only through summary() and missed(). answer() records the verdict on the first checked attempt and then throws the answers away. missed() builds a fresh Practice from the wrong tasks, so that pass numbers its tasks from one and nothing marks it as a repeat. I'll keep the answers per task, writing them only when a Verdict comes back, so a refusal or retry after the verdict doesn't overwrite them. I'll also keep a numbers_ vector that the constructor fills with 1..n via std::iota. missed() then overrides it with the original numbers of the tasks it carries and sets repeat_ on the new pass.

I'll expose verdict(i), answerGiven(i), taskNumber(i) and repeat() as read-only accessors. A repeat of a repeat still keeps the first pass's numbers, because missed() copies numbers_[i] and not i+1. A test should pin that down, along with these cases: unanswered tasks give no verdict and an empty answer list, a correct first answer sticks after a re-check, and a normal pass has repeat() false. Code that depends on this probably includes the results window and the report writer. They still need a look.